A client that retries a save of a service's passenger ranges can get the same changes stored twice. Saves need to be recognised when repeated and old records of them cleared out later. That needs database timestamps for any given moment, not only the current one.

Right now the method file that saves passenger ranges has its own private `Now()`. It takes `system_clock::now()` and breaks it down in UTC with `gmtime_r`. It then prints it with `snprintf` as year-month-day hours:minutes:seconds and three digits of milliseconds, the form both databases read as a timestamp. `Saver` uses it for `now_`. The settled-saves work needs the same text in more than one place. Claiming a save records the moment it is stored. Forgetting old saves probably needs a cutoff some time before now. That cutoff has to be in exactly the same form, because comparisons will run on these texts and they only order correctly if every writer pads fields identically.

So I am moving the formatter into the shared helpers, next to `NumberText`, and making it take a `time_point` instead of reading the clock itself. A second copy would risk drifting out of step. The helpers file now needs `<cstdio>` and `<ctime>`, and its header needs `<chrono>`. `Saver` passes `system_clock::now()`. The millisecond part is the epoch count modulo 1000, which is only right for times after 1970; that is acceptable here. A test should pin down the exact text for a fixed time point, including zero-padded milliseconds. It should also check that later times give texts that sort later.